When rows keep being taken out of a paged list while a load-more is on its way, as in a list whose rows are deleted one after another, the load-more never settles. Each answer that arrives after a deletion is dropped and the page is asked for again, with no limit, so the footer can keep refreshing and the server keeps being hit for as long as deletions come. A load-more should give up asking again after a few tries and show the page it has. Later loads should still end up with every row exactly once, in order.

Today the rows callback in `requestDataForNextPageWithSuccessBlock` compares `m_deletions` with the `deletionsAsked` stored in `NextPage`. When they differ, it calls itself again. It does the same when a page that only made up for removals (`next.removed > 0`) brought fewer than `m_pageSize` new rows while the footer is still showing. Neither path has a bound. If a deletion lands before every answer, the load keeps asking for page 1 and never calls `success`.

I'll move the body into a `requestNextPage` that carries a `reasksLeft` budget. The public entry point starts it at a new `kPageReasksPerLoad` of 3. Both re-ask paths use the same budget, since both are one load asking again. When the budget is spent after a mismatch, the callback falls through to `appendRows` and takes the page as it was asked for. It doesn't drop the rows. I'd rather not wait for deletions to stop, because nothing says they will. Taking the page on the first mismatch would bring back the skipped or repeated rows the re-ask exists to prevent. The deletion that raced the last answer probably stays counted in the pending removals, so the next load's `nextPage()` starts earlier and makes up for it. That needs checking in `appendRows` and `removeListRowAt`. I'll also rename the counters to `m_removalsToMakeUp` and `m_removalsInAll`, and the `NextPage` fields to `makesUpFor` and `removalsInAllWhenAsked`, because the old names blurred "still to make up" with "ever taken out". `initMethod` resets the first of these and should use the new name.

For the test, I start from a first page of 10 rows and hold each answer at the server. Before releasing each one, I delete the first listed row from both the server list and the screen. I hook the next held answer before the main loop turns again.

The test should pin down three things. First, the pages asked are exactly "2" and then "1" three times, and no more. Second, the list ends as ids 4 through 12 with the footer still showing, since the last page, asked with three rows out, brings the rows after the seven held then. Third, a following load with no deletions makes up for the fourth row and yields 4 through 23, each row once and in order.